Language files are not read the way translators write them. A file saved by Windows in its usual 8-bit encoding ends up in the message table as raw bytes, so accented letters show as garbage. A UTF-8 file is cut at 150 bytes rather than 150 characters, so non-Latin texts come out short and can end in half a character. Files whose extension is not lowercase, such as "GERMAN.TVL", are not listed at all. Both encodings should load correctly, entries should be cut to 150 characters, and ".tvl" should match in any case.

Today `load_lang_file` copies each line byte for byte, keeping at most `kMaxEntryLength` bytes and skipping the rest up to the LF. `apply_lang_table` then cuts every longer entry to that many bytes. No encoding is decided anywhere. A Windows-1252 byte such as 0xFE goes into the table unchanged, and the table is meant to hold UTF-8. A UTF-8 line loses its tail after 150 bytes, which can split a multibyte character.

The 150 should count characters, so a line has to be read further than 150 bytes before the encoding is known. I keep up to four times `kMaxEntryLength` bytes per line. That is as far as 150 characters can reach in UTF-8, and it is more than enough for Windows-1252. Bytes beyond that are still skipped unread. Once all 56 lines are in, I decide the encoding for the whole file. It is UTF-8 only if every entry is valid UTF-8 over the characters it will actually keep. Otherwise the file is Windows-1252, and each entry is cut to 150 bytes and converted with `cp1252_to_utf8`.

I decide per file rather than per line because translators save whole files in one encoding. A stray ASCII-only line would pass as UTF-8 either way, but one byte like 0xE4 means the file is 8-bit, and "ü" elsewhere in it is really two Windows-1252 characters. Only the kept prefix is checked, so a broken byte past the 150th character cannot flip the whole file. For a UTF-8 file, a leading byte-order mark on the first line is removed, and each entry is then cut to 150 whole characters. The undefined Windows-1252 bytes such as 0x81 must still become some character rather than vanish. In `apply_lang_table` I switch to `text_prefix` so tables from other sources are also cut by characters, not mid-sequence. Per the header, that means bytes for an entry that is not UTF-8.

The listing only accepts a lowercase ".tvl" and stores the name without it. I make the extension comparison case-insensitive, and `scan_lang_dir` then keeps the real file names in a new `lang_files_`. It fills `lang_list` from those names minus their last four bytes, so names stay byte for byte. Once names stop mapping back to name + ".tvl", something has to translate a listed language into its file, so I add `lang_file_name`. It falls back to name + ".tvl" for a name that was not listed. If "a.tvl" and "a.TVL" both exist, both appear as "a" and the lookup returns the first one. I accept that. Callers that currently build the path by appending ".tvl" probably need to use `lang_file_name` instead, and I still need to look at those callers.

Other places move with this. The header comments on `kMaxEntryLength`, `apply_lang_table`, `load_lang_file` and `scan_lang_dir` need to say characters and encodings. The fuzz harness's model of loading has to keep whole lines and apply the same UTF-8-or-Windows-1252 rule. The round-trip test writing "\xff" would now read back converted, so its entry must become valid UTF-8. The expectation for the old 0xFE byte becomes "þ" in UTF-8.

Tests should pin down several cases:
- A UTF-8 file with a byte-order mark, where the mark is dropped.
- A line of 200 "ü" that keeps exactly 150.
- 149 ASCII characters followed by "€", which keeps the euro whole.
- A Windows-1252 file whose undefined bytes map to the matching code points.
- A mixed file where one bad byte makes everything Windows-1252.
- A listing that includes "SPANISH.TVL" and a non-ASCII "fr\xE9nch.Tvl", with `lang_file_name` returning those names and the fallback for an unlisted one.